The encoder can now write a Blu-ray PGS stream when given the -pgs option, but the film-length benchmarks only measure the DVD output. They cover source text, a SubRip file, and a SubRip file with italics. We have no timing for a full film encoded as PGS in its 1920x1080 frame, so a slowdown on that path would go unnoticed. The benchmarks should also measure the same film-length SubRip file encoded as a PGS stream, alongside the existing cases.

Today the benchmark file builds one set of film inputs: 1500 two-line subtitles in a 720x576 frame with Contour 2, written as source text and as SubRip with and without italics. Each benchmark calls EncodeFile with a file name. EncodeFile runs RunFileHandler with EncodeSourceFile over an empty OptionList that it builds itself. Because the options are fixed inside the helper, a benchmark has no way to switch the encoder into PGS mode.

The smallest change is to let EncodeFile take an OptionList parameter that defaults to empty, so the three existing benchmarks keep calling it as they do now. A new BM_EncodeFilmSubRipPgs then passes an OptionList containing "pgs" over plain.srt. I could write a second input file or a separate helper, but reusing plain.srt keeps this benchmark directly comparable with BM_EncodeFilmSubRip: same subtitles, only the output kind differs. The new benchmark registers like the others, in milliseconds with real time. The header comment needs updating to mention the PGS case.

There are a few things I need to check. The usage text lists 1920x1080 first among the -size frames, and I am assuming that is the default when only -pgs is given. That default probably comes from ChoosePgsFormat, so I should confirm it before the comment states that frame. I also need to confirm that the OptionList brace-initialisation with a single "pgs" entry produces the option the same way the command line does. If the PGS path hits a problem on these inputs, the loop's SkipWithError will flag it, since a run that does not return FileStatus::Ok should never be timed.